Running the answering side with -w (naming the already-checked user) is accepted on any line the inmodem modem file names. That includes a TCP port listened on, an address called, a command run, or a modem that dials or waits for a ring. On those lines whoever connects has not been through getty, login or an SSH forced command, yet the run treats them as the -w user. -w should be honoured only on standard input/output or a direct line handed to the run. On any other line it should be refused before the line is opened, logged clearly, and reported through a distinct exit status.

Today callpassive loads the inmodem file, falls back to answerspeed() when no speed is given, and calls openmodemline. Nothing in that path looks at what kind of line the modem file describes. So runstate.passiveuser is applied to whatever arrives on a listened-on port, a called address, or a modem line. The premise of -w is that someone before us already checked the caller. That premise only holds when the line is standard input and output, or a direct line given to this run.

I will add a check right after loadinmodem, before any speed lookup or open. It asks modemline() for the line's kind and accepts only ModemLine::Stdio and ModemLine::Direct. I want an allow-list rather than a list of the bad kinds, so that a kind of line added later is refused until someone decides it is handed over. For the same reason, exec:/bin/cat with a dialprefix currently counts as a modem and must be refused. Placing the check before openmodemline matters. If I refused after opening, a tcp-listen device would already have bound its port, and a modem device would already have been touched. The refusal has to leave the port free and the device untouched.

On refusal I will log at level 0 a line that names the -w user, the modem file path (confdir plus inmodem plus ".MDM"), and the device. The line also says what -w does take. runstate.failure gets "-w may not be used on the line <device>", and callpassive returns 'L'. 'K' stays for a line that cannot be opened. A new passiverefused flag in RunState lets dcpmain end with its own exit status, EXIT_PASSIVELINE (6), ahead of the usual 0/5 choice. The header comments on exit statuses and on callpassive need to say this too.

Existing tests change as a consequence. PassiveLineTakesTheModemSpeed used answermodem, which probably writes a modem file that is not direct. It needs a modem file with options=direct and inspeed=2400 so it still gets 'F' and speed 2400. LineThatCannotBeHadEndsTheRun used dialprefix=\c. That file has to become options=direct, or it would be refused before reaching openline and would no longer exercise the 'K' path.

The new test loops over a tcp-listen port, a tcp address, a ringing modem simulation, and exec with a dialprefix. For each one it expects 'L', passiverefused set, no open line, and the exact log line. It also expects no "openline" anywhere in the log, the failure text, and zero calls counted. Afterwards it binds the same port itself to show nothing listened on it. Each iteration resets modem and run state so one case's refusal cannot leak into the next.